In a move run, the preview says nothing about a file whose source cannot be deleted because it is write-protected or in a folder the runner may not change. The real run still copies such a file and leaves the source in place. The preview should show that copy as the run's line, so it matches what the run will do.

Right now `Actor::Preview` returns false when a file is not copyable. It also returns false in a move run (`!copyOnly_`) when the source is not deletable. Both cases leave the file with no preview line. The second case is wrong: the run still copies the file and only skips the delete. So the preview leaves out a copy that will really happen. I'll split the condition. A non-copyable file stays silent. A non-deletable file in a move run gets reported, and `Preview` still returns false, because the file is not fully acted on.

I don't want to call `WouldAct("copy", ...)`. The text sink's `WouldAct` increments `acted`, and a file the run leaves should not count as an action. So I'm adding a separate virtual, `WouldCopyAndLeave`, to `SweepPreview`. It gets a default no-op. The locking wrapper forwards it under its mutex, and the text writer writes a plain "copy" action line without touching `acted`. Other preview implementations probably need a look to see whether they should override it.

Tests should pin down three things. A write-protected source in a move preview produces exactly one "copy" line with the destination path. The acted count stays unchanged for that file. A copy-only run's output is unaffected.